When hovering over a plot there is no way to read the exact values of the plotted series at the pointer position. The only annotation is the static key, which names each series but gives no numbers. Users want a small readout box that follows the pointer. It should show a title, such as the current x position, and one row per series with its colour swatch, name and value at that point. The box must stay readable over the data and must never spill outside the plot area, even near its edges.

This painting file already has `drawKey`, which draws a key box from rows of colour swatches and names, using the shared `keyPad` and `swatchWidth` metrics. That gives me the look to match, but it has no value column, and it is placed at a fixed spot in the plot rather than next to a point. I'll add a sibling, `drawValueBox`. It takes the painter, the pointer position, a title, a vector of `TValueRow` (name, value string, colour), the bounds, and background and text colours. It returns the rectangle it drew so the caller can repaint or hit-test that area.

For sizing I measure the widest name and the widest value with the current font. The width is the larger of the title width and the row width: swatch plus name plus value plus four pads. The height is one row per entry plus one for the title, plus padding. Values are right-aligned against the box's right edge so the digits line up.

Placement is the tricky part. By default the box goes below and to the right of the pointer, offset by a small gap. If it would cross the right or bottom edge of the bounds, it flips to the other side of the pointer. A final clamp to the left and top edges keeps it inside even when the box is wider or taller than the space on either side. A box larger than the whole bounds will still overflow right or bottom. I accept that.

The fill is the background colour at alpha 235, so the data under the box is barely visible. Everything is drawn inside save/restore so the caller's pen and brush are left unchanged.

Tests should cover four things: the flip near the right and bottom edges, the clamp near the top-left, that the returned rect matches the computed size, and that an empty row list still yields a box holding just the title.